The HTTP handler reads a request's whole body before deciding anything about it. Unauthorised uploads and requests with the wrong method (401, 405) are only answered after their body has been read. Such requests should be answered straight after the head, leaving the body unread and closing the connection, so the server does not take in bodies it will throw away.

Right now Authorised takes a full HTTPServerRequest, so the password check can only run once there is a server request, and by then the body is probably already being consumed. The decision whether a body is worth reading really depends only on the head: the method, the path, and the credentials. So I want a const WantsBody that takes a plain Poco::Net::HTTPRequest head and is true only for an upload carrying the password. Authorised is widened to take HTTPRequest, which HTTPServerRequest derives from, so the existing callers in Post keep working and WantsBody can reuse the same check. That needs a forward declaration of Poco::Net::HTTPRequest.

The connection layer that reads bodies still needs a look: it has to call WantsBody before reading, and when the answer is false it should send the 401 or 405 and close rather than keep the connection alive with an unread body on the stream. Tests should check that a passworded upload is still stored, that a wrong or missing password gets 401 and a bad method gets 405 without the body being read, and that the connection is closed after those answers.